Joined queries mishandle NULL. When the left side of an equi-join holds NULL in its join column, the join still searches the right table for that value, and conditions on either side of a join are evaluated against the stored placeholder of a NULL, not against NULL itself. A NULL can therefore find a join partner or pass a filter that it should fail. Joins need to follow the same NULL semantics that single-table results are moving to: a NULL key never matches, and conditions see NULL as NULL. Clients also need to know whether a joined result column may hold NULL.

Today JoinedSet::nextLeftRowWithPartner takes the left row's key from getPointer and passes it straight to right_->findRow. Under the ResultSet contract, getPointer gives a null pointer for a NULL, so a NULL key either reaches findRow as nullptr or, depending on the storage, leads to some stored row. A NULL has no partner, so I check key_ for nullptr before the lookup and skip the row. Conditions in the join are the second problem. RightAnswers and decideByLeft call condition.evaluate on getPointerPath. That pointer gives the stored form, which a NULL also has: NULL_CATEGORY in a categorised column, or zero bytes or the empty text in a plain one. So a NULL compares as if it were 0 or "". ResultSet::filterRows already switches to evaluateMaybeNull on getPointerPathOrNull, and the join should use the same pair on both sides.

Two pure virtuals on ResultSet need implementations in JoinedSet. The first is getPointerPathOrNull, which can simply forward to sideOf(col), the way getPointerPath does. The second is selectMayBeNull, which reads the owning table's nullable flag for the selected column, matching TableSet. Forwarding keeps the NULL detection in TableSet, which knows each node's null bits, so I don't duplicate that logic here. Sorting a joined result goes through ResultSet::sort, and that now collects keys through getPointerPathOrNull, so the forwarding also makes NULLs in a joined result sort last.

Tests should cover several cases. A left row whose join column is NULL must produce no joined row, even when the right table has a row with the placeholder value, for example 0 or the empty text. A filter such as "= 0" on a NULL column, on the left and on the right, must reject the row. selectMayBeNull must report true exactly for columns declared with null on either side. Ordering a join by a nullable column must put NULLs last, both ascending and descending.